The comment on DeferredComponent says the component asks its destination object only when the radio cannot tell its codeplug version or serial number. That holds only for first-generation writes, because a second-generation write never asks. Readers need the comment to say which write asks, so they know when a no-backup write reads the radio.

DeferredComponent is made and loaded by `load` only on first call, and a write hands it to the component as the destination object. The comment above the class describes one case: the component asks only when the radio cannot report its codeplug version or serial number, so a no-backup write reads the radio only then. The class takes a `generation`, and by my understanding a second-generation write never consults the destination object. The comment therefore overstates when a deferred read can happen. I mean to split the statement by generation rather than loosen it to a vague "may ask", because the generation difference is exactly what a reader of `transfer` needs in order to judge when `radio` must still be present.

The caller's comment in `transfer` changes with it. That comment already says a clone never asks the destination object, and it gains a note that any deferred read happens only inside the writes, while `radio` is still there. This is documentation only, so behaviour stays the same. A test could pin down that a second-generation write with no backup never triggers `load`, and that a first-generation one triggers it only when version or serial is missing. I would still check that the component really behaves this way per generation before relying on it.